When the service logs an error, warning or information message to the event log, the text often ends in a line feed, as it does when the same text is written as a line of output. In the event log that trailing break shows up as an escape at the end of the entry. Entries should end cleanly. Line breaks inside the text should still be kept.

Right now logError, logInformation and logWarning pass their text straight to reportEvent as the single insertion string. The texts come from the service's own messages and from the mail code, and are probably built the same way as lines of console output, so they carry a trailing "\n" or "\r\n". In an event, which stands as a line of its own, that ending appears as an escape. The failure text that the mail code builds now also takes in the server's answer to the recipient. That answer is joined from reply lines whose endings are already trimmed, so I expect the trailing break mainly from the callers' own texts.

I'll add a small helper in the anonymous namespace that erases every trailing carriage return and line feed, using find_last_not_of on "\r\n", and apply it at the top of the three log functions. That way the event-log path and the fallback path both get the trimmed text. I won't strip inner breaks, because those are escaped where the line is written. I'll leave log() alone, since its strings are names. Edge cases: a text made only of line endings becomes empty, since npos + 1 is 0, and a text with no ending comes through unchanged. A test should check that a trailing "\r\n" is removed, that inner breaks stay, and that an empty string stays empty.